The statistics windows show their columns in one fixed order. In the UV statistics in particular, users want to drag columns into the order they need, as they already can in other grids. Moving a column must not break anything else. Double-clicking a row, selecting all rows, refreshing after changes and copying to the clipboard must still find the element that belongs to each row. A copied row should list its cells in the order the user sees them on screen. The other statistics windows should keep working exactly as they do now.

Right now `StatistikFuellen` builds the grid by hand. It calls `Leeren`, sets the column count from `StatistikKoepfe`, and sets the row count to n + 1, with at least 2 so an empty list still leaves one blank row. It fixes one header row, writes the header texts, and lets `ZeileFuellen` write each row's texts. `ZeileFuellen` also stores the element with `SetzeObjekt(0, zeile)`. Each column's width is then the widest text plus 8, never below 24, and the widths are summed to size the window. Every place that asks which element a row shows reads `Objekt(0, r)`. That covers `ElementIn`, `StatistikZeileFuellen`, `Aenderungen`, `KopierText` and `AllesAuswaehlen`. `KopierText` also reads the cells by column index 0..Spalten-1.

All of this assumes column 0 is the first logical column and that the visual order matches the index order. Once `goSpaltenVerschieben` is enabled, both assumptions become doubtful. The element is tied to a cell, and copied text follows the stored order instead of what the user sees. I want the link from row to element, and the reading of texts in displayed order, to live in one place that knows how the grid's columns are arranged.

The same fill pattern appears almost word for word in the Vertretungsübersicht, the SV form and the substitution form. So I'm putting it into a small shared helper, `TGitterZeilen`, which is built over a `TGitter`. It offers:
- `Beginne` for headers and row count,
- `SetzeZeile` for a row's texts plus its element,
- `Element(zeile)` for lookup,
- `BreitenNachText` for sizing,
- `Texte`, which returns rows either in shown order or in stored order.

I could instead patch each form to translate indices through `SpaltenPosition`, the way the SV form does for its widths. That would spread the same index arithmetic across several forms and make it easy to miss a spot. This form holds the helper in a `unique_ptr` `zeilen_`. Its header needs that member and the include, and the defaulted destructor already sits in the source file, where the type is complete.

Here the width step keeps the same constants, 8 padding and 24 minimum, and takes the total width from the helper's return value. The window-height clamp stays the same. Only `TUVStatForm` turns on column moving in its constructor. The other statistics forms get the new plumbing but keep their current options.

There are edge cases I need to keep. With an empty list, the grid still has one blank row. `Aenderungen` treats that state as matching when `Element(1)` is null, and `AllesAuswaehlen` does nothing in it, so the helper's `Element` has to give null for a row with no element. The guards in `ElementIn` and `StatistikZeileFuellen` still check bounds against `Zeilen()` and the current list, and they still refill when the rows and the list no longer match. `KopierText` still skips rows that no longer show their element. It now asks for the texts of each single row in shown order, so the copy matches the screen.

A test should build a UV statistic, move a column, and check three things. First, `ElementIn` still returns the right element for each row. Second, the copy text lists cells in the new visual order. Third, a refresh after a data change keeps the mapping correct. It should also check that an empty list leaves one blank row and that select-all does nothing then. The computed widths should respect the minimum of 24 and text plus 8. A statistics form without column moving should copy exactly as before.